Loading a cache frame and running cache processing set up every output field from scratch for each frame. Each frame gets fresh zeroed storage even when the next frame has nearly the same grid size, and fields that the file fills completely are zeroed anyway. On long sequences this wastes time mapping and clearing memory. I want field storage of a fitting size carried over from frame to frame, with clearing skipped where the data overwrites everything. I also want tests and benchmarks to be able to observe and control cache processing's work objects, the thread count actually used, and the spline-follow force's threads and timing.

Today AllocateField is the only way to give a field storage. It tries the heap first and then pages, with a sticky fallback between the two, always returns newly zeroed memory, and logs a warning when it fails. AllocateChannelFields, which loaders use for each frame, goes through that path, so every frame pays for new allocations and a full clear of every field. The page path is the costly case, since it maps fresh pages each time. Frames in one sequence usually have similar sizes, so most of that work repeats what the previous frame already did.

I am adding ProvideField, which keeps the storage a field already owns when it has room for cellCount elements and is no more than twice what is needed. The upper limit stops one large frame from pinning a lot of memory for all the small frames after it. Kept storage is zeroed over cellCount elements unless the caller says it overwrites every element. Storage that does not fit is released and replaced through the same heap-then-pages logic, which I am moving into a shared helper that also takes a room factor. AllocateField keeps its current behaviour by calling that helper with a factor of 1. ProvideField logs no warning, so a loader can report a failure in its own terms. ProvideChannelFields wraps this for a whole channel mask and releases output fields the new frame does not need. It takes a bitmask of fields the caller fills whole; the kvc reader can build that from its noted blocks. The reader therefore has to refer to fields by id rather than by pointer, because the storage only exists once the fields are set up. ChannelFieldIds reports the field order, and ResetKeeping clears the object without giving up the storage it is told to keep. An aliased field owns nothing, so it must never count as reusable.

For tests I am adding processWorkFactory, which makes ProcessCache's two work objects (A, the next frame, and B, the output); the objects are still released with DeleteSmokeDynamicsMem. processThreadsUsed records the threads the last ProcessFrame actually ran on and stays 0 before the first run. processRun points at the running frame's state, or is null. On the spline-follow side, a starter seam controls how its worker threads are launched, and two timers record its passes.

Tests should cover these cases. Storage is kept when it fits within twice the need, and replaced when it is too small or more than twice as large. Kept storage comes back zeroed unless its bit is set in the overwritten mask. Fields a frame does not need end up released. The thread count is 0 before the first run.